The spool file that the print program reads is written in place today. OpenSpool empties the file and each record goes straight into it. A report that is cut short, or that fails partway, therefore leaves a truncated or half-written spool where the old one was. Nothing tells the caller why.

The wanted behaviour is that a new spool replaces the old one only when it is closed whole. A dropped spool leaves the previous one untouched and leaves no stray files behind. The spool is readable and writable by its owner alone, because it holds owners' names and tax ids.

Any failure is reported with its errno and leaves the old spool as it was. This covers a full disk, a read-only disk, a spool held by another process, a symbolic link in its place, and a missing work folder. None of these failures may write through a link to some other file.

At present OpenSpool opens vurprint.tmp with O_WRONLY|O_CREAT at mode 0644. It takes a non-blocking exclusive flock, truncates the file, and writes the DEVICE record into it. WriteLine loops on write() and silently gives up on an error or a zero-byte write. CloseSpool only closes the fd. The one write per record keeps half records out of the file, but the file is still emptied up front. A print program started mid-report sees a partial spool. A report that dies midway leaves a truncated one, and a write that fails on ENOSPC goes unnoticed. The file is world-readable, and open() follows a symlink, so a link in the spool's place gets truncated wherever it points.

My plan is to write into a replacing file beside the target and rename it over vurprint.tmp on commit. The spool then carries `file` (a ReplacingFile from platform/private_file.h), `error`, `path` and a separate `lockFd`. Locking now has to be on the existing spool itself, since that is what another writer would hold. I open it read-only through OpenPrivateFile with O_NONBLOCK, which should refuse links and avoid hanging on a FIFO. ENOENT there just means there is nothing to lock yet. Any other errno, or a failed flock, is recorded in `error`, and the spool stays inert. I keep the earlier lock-then-truncate idea out of this design because it is exactly what destroys the old contents.

WriteLine stops at the first failure and stores the file's error. A spool that has lost a record cannot honestly be put in place. CloseSpool commits only when `error` is still zero, and records a commit failure such as EROFS. A new DiscardSpool releases without committing: resetting `file` should remove the uncommitted temp file, and then the lock fd is closed. OpenSpool now calls DiscardSpool rather than CloseSpool on a spool that is still open, so reopening never publishes a stale one by accident. The counters such as SpoolLinesOnPage still advance on a dead spool, as before.

The edge cases are a missing work folder, which gives ENOENT at the temp-file creation, and a read-only disk. On that disk EROFS may appear either at creation or at commit, but the old file stays either way. A full disk gives ENOSPC part way through. A second writer while the first holds the lock gets EWOULDBLOCK. A symlink in place is refused with ELOOP, and the link and its target are both left alone. After the first writer discards, a second open must succeed.

Callers also change. The report program presumably has to check `error` and not start the print program for a report that was cut short. Its tests now run through a faulty engine that can fail a read mid-report, and they check the message shown.

The spool test should pin down several things. The old contents stay visible until close. The new contents appear after close, with permissions exactly owner read and write. A discard leaves the previous spool and exactly one directory entry. For each failure case there is a specific errno, the old content is unchanged, and `path` is reported. The disk cases need a small scratch mount that can be filled or made read-only, and they should skip when mounting is not available.